A stop through our own service manager does not behave like systemd's. A service that someone has paused with `kill -STOP` may never see the stop at all. A service that ignores SIGTERM is not held to a limit that its registration names. Registrations cannot say how long a stop may take. Registrations written by older versions must still load, and nonsense values must be refused. A service that is restarted after a failure, and then dies without a word, must not carry the earlier run's cause as its own. Any nonzero systemd restart count should count as having restarted.

Today a stop from our own manager sends SIGTERM and relies on the process acting on it. A process that someone has paused with SIGSTOP keeps that signal pending and never acts on it, so the stop hangs until something else resumes it. systemd avoids this by sending SIGCONT right after SIGTERM, and it has the service's keeper send SIGKILL once TimeoutStopSec has passed. I want the same two steps. The SIGKILL limit should be per service, so it belongs in the registration as a stop limit. `ProcessThatIgnoresTheStopIsKilled` already covers a deaf process. It does not cover a stopped one, and it does not cover a limit that the registration chooses.

A stop limit in the registration means `format_registration` and `parse_registration` must carry it. The round trip should use an unusual value, 621 seconds, so that a default cannot pass by accident. Registrations on disk from older versions have no such field. They must still parse and give zero, which I take to mean "the manager's default". I could treat a missing field as an error, but that would strand every installed service after an upgrade. A negative value is meaningless, so it joins the other refused inputs next to the unknown start type.

The new own-manager test runs three cases through /bin/sh. The first is a stopped `sleep 30` with a one-hour limit; it must end on SIGTERM plus SIGCONT, well before any SIGKILL. The second traps TERM and waits out a one-second limit. The third is both stopped and deaf. The deaf script sets its trap before anything signals it. To avoid a race, it touches a file once the trap is in place, and the test waits for that file and removes it before continuing. After `stop`, the process must exit within a scaled ten seconds, and the manager must report Stopped eventually. That second check shows the keeper itself has finished, not only the child. A final SIGKILL on the pid cleans up if a case fails.

On the systemd side, the restart flag is parsed from `NRestarts` in `systemctl show`. The cases pin 3 as restarted and 0 as not. I am adding 1 so that any nonzero count counts, and the boundary cannot slip to a greater-than-one comparison.

`KeepsTheLastErrorLinesOfAFailedRun` needs a further step. The kept cause belongs to the run that wrote it. When the next run comes up and is then killed without writing anything, `last_error` must be empty. This must hold both as the cause of that end and while the following run is starting, and the kept error file must be gone. The test SIGKILLs the second run and waits until three runs are recorded and a new pid is Running, then checks both. Otherwise a stale cause, perhaps one mended since, would be reported as the reason for an unrelated death.

Other parts move with this. The `stop` command should return only once the service has ended, waiting up to the longest stop limit plus a margin. A start of a service that is waiting after a failure should stop that wait and start it now, and it should judge this start rather than the old cause. Those belong to their own tests. Here I keep to the registration format, the systemd status parse, and the manager's stop and error bookkeeping.